The result grid in the calculation dialog splits its width by a fixed rule. On the dialog's 559-pixel grid, that rule gives the element column only 49 pixels. Headers and values that are wider than their share get clipped, the element and limit headers in particular.

Each shown column should be at least as wide as its widest text. The grid should still keep its overall width, and the hidden limit column should stay hidden when no object is chosen. The table then reads correctly without the user resizing columns.

Today ResultColumnWidths(W, objectChosen) returns fixed proportions of W. Column 4 is zero when no object is chosen. Text width plays no part, so a header like the element one gets whatever its share is. I'll keep that function as the base and add an overload that also takes the pixel width each column needs, padding included. The dialog can measure these through a new columnNeeds() helper, and fitGrid probably has to pass them in; that call site still needs a look. The overload raises every visible column that is below its need to that need and counts the total shortfall. It then takes the shortfall back one pixel at a time, always from the column with the most spare room above its need. That way nobody is pushed below their own text, and the wide value columns give up room first. A proportional shrink would be simpler, but it could drop a column below its need. When no column has spare room left, the loop stops, and the grid grows past W rather than clipping.

Hidden columns must stay at zero and never give or take pixels. The tests should pin down several things. Every shown column ends up at or above its need, and hidden ones stay at 0. The sum equals the fixed sum for the 559 grid, both with and without an object. Narrow needs (20 each) return exactly the fixed widths. Needs of 150 everywhere return the needs unchanged.